When a transfer is stored in chunks, the first sale of each chunk pays an extra round trip. After the lock is taken, the numbering has to ask which bill numbers after the day's count are already held. That read could go out together with the other reads made while taking the lock. We want that saving. It matters more that correctness holds when another workstation saves sales of the same day between two chunks, or holds a number past the count. No chunk may then give out a number that is already in use.

Today `storeChunk` sends the reads that go with taking the lock: the origins, `max(id)` from prindx, and `core::billCountRead` for the first document's day. `FreeBillNumbers::next` then has to ask a second time which numbers from `checkedTo` on are held. The plan is to remember the type, day and count that the last committed chunk left, through `OriginInserter::dayCount` and `FreeBillNumbers::countOf`. The next chunk then sends `FreeBillNumbers::heldNumbersAfter` for that count along with the lock reads, asking `m_chunk.size() + 1` numbers ahead. That is only a guess. The count the lock read returns is the truth, and if someone saved on that day in the meantime, the count found differs and the numbering has to ask anew. I would rather guess from the last chunk and fall back than wait for the count, because waiting would bring the round trip back.

The test has to pin down the case where the guess is wrong. I store twelve sales in chunks of four. After the first chunk, another connection saves two local sales, which moves the day's count from 4 to 6. It then renames the sale numbered 6 to 7, so 7 is held just past the count. If the stale read for count 4 were trusted, numbers 5 and 6 would look free, or 7 would be taken again. The right result is 1 2 3 4 for the first chunk, then 8 through 15. That checks the second chunk passes over both the moved count and the held number. It also checks the third chunk, whose read-ahead guess is correct, carries on in turn.

The test also checks that no header with hcd = 0 shares djlx, rq and djbh with another. Number 6 is left unused after the rename, but the count is past it, so nothing reuses it. That is how the setup is built, not a gap. I assert every `add` and `finish` returns an empty problem, and that `inserted` is 12.